fxplot and fxcalc each carry their own copy of the code that prints a formula error as a message, the formula, and a caret under the fault. The copies can drift apart. Both tools should print that error block from one shared place and keep their current output.

In fxplot, error() writes "Error:" with the message to stderr. It then writes "f(x)=" with the formula, then five spaces for the width of "f(x)=", then one space per cursor position, then a caret. Its comment says it is the same block fxcalc prints. fxcalc's error() does the same thing, only with printf and putchar to stdout. Any change to the layout has to be made twice, and nothing ties the two copies together. I'll move the block into a helper in a new informe.h and call it from both tools. The helper takes the stream, the message, the formula text and the cursor. Making the stream a parameter lets one copy serve stderr in fxplot and stdout in fxcalc.

Each error() keeps its own bookkeeping. fxplot still counts errores++, and fxcalc still sets err = 1. Keeping that outside the helper leaves both tools' later checks unchanged. The helper has to reproduce the old output byte for byte: the same prefixes, the five-space pad, and one space per cursor position before the caret. The build probably needs the new source listed for both programs, and I still need to check that. A test should compare each tool's error output before and after the change, on stderr for fxplot and stdout for fxcalc. It should cover cursor 0 and a cursor in the middle of the formula, and a formula with several errors.